The main window shows the sync status and counts but not which documents actually arrived. Users want a card listing recent arrivals, newest first, that opens the file and clearly marks files that have since been moved away. Without it, finding a newly downloaded file means searching the folder by hand.

Today ContentView is a column of cards: header, status, folder, pairing and sync, followed by the error banner. Nothing in it lists saved files. I plan a separate ArrivalsCard widget that takes the model, rather than another buildXxxCard method. The card has its own state: the entries, a refresh that re-checks whether each file still exists, and per-entry keyboard handling. That is enough to deserve its own class. The header only needs a forward declaration and an m_arrivalsCard pointer. The constructor adds the card between the sync card and the error banner, and the class comment should name the new card.

Edge cases need care. File names may contain markup and must be shown as text. The list keeps the newest twenty. The empty state says "Henüz evrak gelmedi." A file that is gone is dimmed, disabled, says so in its accessible name, and does nothing when clicked. Click, Enter and Space should each show the file. A test should pin all of this down, feeding in 22 saved paths.